The link fuzz harness still sets the old link globals directly: the station number, the error limit and the running error count. The link code is moving that state onto a single session object, so the harness needs to drive the session instead of writing the globals.

The harness also keeps private copies of its failure check and its reference CRC, which other fuzz targets probably need as well. It should share one version of each.

Its behaviour must not change. It must allow effectively unlimited bad replies within a sequence, start each sequence with a clean count, and report the failing request when it aborts.

Today the harness has its own `Check`. On failure it prints "broken (request %d): %s" to stderr with the file-level `g_checking` and then calls `std::abort()`. `g_checking` is set to -1 at the top of every input and to the record index while the results are judged. `RefCrc` is a plain reflected CRC-16: it starts at 0xFFFF and uses polynomial 0xA001. The `sealedOver` lambda in `ReplyAt` returns false when `covered + 2 > left`. Otherwise it compares the two bytes after the covered span with the CRC, low byte first. On the link side, the harness writes `g_ErrorLimit = 100`, `g_StationNumber = station` and, after draining, `g_ErrorCount = 0`.

The need comes from two directions. The error limit and count now belong to `LinkSession`, so the harness should go through `LinkSession::Instance()`. It calls `LimitBadReplies(100)` where it used to set the limit, and `ForgetBadReplies()` where it used to zero the count. The ordering stays the same: the limit is set before the memory link opens, and the count is cleared after the owed replies are forgotten and the surplus and unaccounted baselines are taken, just before the pieces are built. The comment about 0x01/0x02 stopping at ten in a row still applies, so I keep it and reword it slightly.

The second direction is duplication. A local check and CRC in each fuzz target tend to drift apart, and a bug in the reference CRC would then hide real faults in only one harness. I move the check, the step index and a CRC-follows predicate into a shared `fuzzcheck.h`. `sealedOver` then becomes a call to `RefCrcFollows(s.data(), s.size(), p, covered)`. I pass the whole buffer, the offset and the span rather than a pre-sliced pointer, so the shared helper can do the bounds test itself. It has to keep exactly the present rule: false when `covered + 2` runs past the end counted from `p`, and low byte before high byte. If it got either of those wrong, it would silently accept or reject replies. `Sealed` still builds CRCs for the layouts. It probably needs the shared CRC routine too now that the local `RefCrc` goes away, so I need to check how it computes its seal.

`g_fuzzStep` takes over the role of `g_checking`. It is reset to -1 at the start of every input, so a failure during setup, such as the "memory port open" check, still reports -1 and not a stale index from the previous input. It is set to k in the judging loop as before.

The station number is the delicate part. The harness still reads `station` from the input, but I no longer write it into a global here. I need to confirm that the session or the request builder receives it some other way; otherwise every input would talk to a default station.

With `fprintf` and `abort` gone from this file, I drop `<cstdio>` and `<cstdlib>` and include `link/linksession.h` and the shared header. To test, I run the existing corpus and expect it to pass unchanged. A hand-made input whose reply has one flipped CRC byte should still be judged unsealed. So should a reply cut short by one byte, which exercises the `covered + 2` bound. A deliberately broken expectation should abort and print the right request index.